When a tunnel is running, nobody checks whether the local service it forwards to is actually up. If that service dies, the tunnel still reports Running until a visitor happens to hit it, and when the service comes back nothing changes either. The tunnel should probe its local service on its own while running. It should show a local-unreachable state with a human-readable reason, log the failure once, log when the service recovers, and clear the finding on reconnect or on an address change. Reconnect reasons from the session should also be rephrased readably in the status.

Today the controller reports Running once the session with the relay is signed in, and as far as I can tell the local-service part of the status only changes when a visitor connection fails or succeeds. So a dead local service stays invisible to the user until someone tries to use the tunnel. I want the controller to run its own periodic check against record().clientIp and clientPort while the session is up. It should set status().localService to Reachable or Unreachable and move the state between Running and LocalUnreachable as it goes.

I'll drive the check from a timer whose period can be set through setHealthCheckInterval, so a test can use something short like 200 ms instead of a production default. A plain TCP connect attempt is enough. The error from a refused connect should become a Chinese stateReason containing "连接被拒绝". The log should get "本地服务连接失败：" only on the transition into failure, not on every probe, so a service that stays down doesn't flood the log. Recovery logs "本地服务已恢复：" and returns the state to Running. I could reuse the visitor path's result handling, but that path only fires on demand. A separate probe that feeds the same localService field keeps one source of truth.

There are two edge cases where old findings must be forgotten. When tunnelInfo receives TunnelEvent::Reconnecting, localService should reset to Unknown, because the session is gone and the earlier probe says nothing about the new one. SignedIn should restart probing. When recordChanged is called with a new port or address, localService goes back to Unknown. The state stays Running until the next probe decides, so a stale Unreachable or Reachable doesn't stick to an address it was never measured for. stop() must halt the timer and leave the state at Stopped.

The reconnect message needs separate treatment. The session emits raw text such as "Automatic stabilization..., the heartbeat interval timeout：6". The log should keep that text verbatim, but stateReason should read "与服务器的连接超时（6 秒无响应）". That means parsing the trailing number out of the heartbeat message and translating it. Unknown messages should probably pass through unchanged.

The test should cover the full cycle. It uses a local QTcpServer plus a port taken from a server that has since been closed, with FakeRelay configured to hand back the matching innerInfo. It checks that the service is Reachable after start and that closing it gives LocalUnreachable with the refused reason and one log line. It checks that listening again on the same port restores Running with the recovery log line, and that the failure line is still counted exactly once. It calls tunnelInfo with the heartbeat text and checks the Unknown reset, the translated reason and the verbatim log. It checks that SignedIn brings back Reachable. Pointing clientPort at the closed port must reset to Unknown while staying Running and then flip to LocalUnreachable. Finally stop() must give Stopped. The test needs to include the tunnelevent header for TunnelEvent.